The fuzz harness changes the process's current folder into a temporary scratch folder and never changes it back. libFuzzer then cannot find its own files, such as corpus, artifact and crash paths that are given relative to the launch folder. Runs should stay inside the scratch folder, libFuzzer should keep the folder it started in, and files the harness writes should still be reachable.

Today enter_scratch_folder makes the temp folder with mkdtemp, does a chdir into it once, and leaves the process there for good. It also points TARVEX_PRINTER at the relative name "printer.prn". start_fuzzed_program and write_scratch_file both call it implicitly, so the first run strands libFuzzer in /tmp. I want to separate creating the folder from entering it. A lazily created scratch_folder will set an absolute printer path and register the atexit cleanup. Entering saves the original folder as an open descriptor, opened with O_DIRECTORY and O_CLOEXEC, so that leaving can return with fchdir instead of relying on a stored path string. Leaving first empties the folder, then goes back. If opening the folder, the chdir or the fchdir fails, the harness aborts with a message.

Callers then need to change. start_fuzzed_program and write_scratch_file stop entering the folder. write_scratch_file instead builds an absolute path with scratch_path and returns it. The data-file fuzzer opens that returned path and hands it to cfit_command through snprintf. The command-loop fuzzer enters the folder explicitly around its turns and calls leave_scratch_folder where it used to empty it. A test should check that the current folder is the same before and after a run, and that the printer and data files still land inside the scratch folder.